When the demo program is run with --semop, --sequence, --specimen or --dimensions, it quietly does nothing with them. A scripted run that asked for operations therefore looks like it succeeded. The program should say which of these options it leaves undone, and it should still take a screenshot if one was requested.

Today the demo's main parses ZelkorArgs and calls init_tracing, then builds the ViewTreeApp. Nothing looks at semop, sequence, specimen or dimensions, so they are dropped without a word. The exerciser driver path, run_exerciser_with_args, has the same gap. I'll add a shared warn_unused_options(args) next to init_tracing and call it right after init_tracing in both entry points, because the warning goes through log::warn. For each of those four options that is set, it logs "Ignoring {option}: this application does not use it". Any option the application already lists in ZelkorArgs::ignored is skipped. That matters for the game, which already prints its own "Ignoring --semop: the game does not use it" and must not report the same option twice.

The demo test should run with all four options plus -s. It checks that the exit status is 0, that the screenshot file exists, and that each warning appears in stdout. A plain run with only -s must print no "Ignoring " line at all. On the game side, a test should pin that the generic "this application does not use it" text never appears there.